The CLI can only turn a device name or numeric key into a device record from inside the lock commands. New device commands, such as enrolling a handheld again with `--device`, need the same lookup. Without it, device resolution and its error text would end up duplicated.

Today DeviceKeyOf sits in an anonymous helper area of the lock command file, next to ScheduleKeyOf and ApplyLockOptions. It walks CMobileDevicesRecordset and returns m_HPCKey when the text parses as a matching key or equals a device name, ignoring case. A literal "0" comes back as 0, which means "no device". Anything else throws UsageError "no device named '…'". The new device command file's Enrol needs exactly this to honour `--device`. Copying it into that file would let the two drift apart.

So I'm moving the function, unchanged, into the shared lookup file beside LocationKeyOf, inside the tandrel::cli namespace. Both command files can then reach it. The shared header probably needs a declaration, and the lock file must include it if it doesn't already. Tests should check that name and key lookups resolve identically from both commands, that "0" still yields 0, and that unknown names still give the same message.